There are three copies of the helper that pumps the Qt event loop until a condition holds. The picture tours have one, the UI test support has one, and the benchmark has one. Their timeouts and sleep intervals differ slightly. We want one shared implementation that tests, benchmarks and the tours all use, so they behave the same and can't drift apart.

Right now this tour driver includes the tours' own header, which holds an inline WaitFor in namespace kelp. That version defaults to 15000 ms, processes events for up to 10 ms per pass and then sleeps 2 ms. The UI test support declares a second WaitFor with a 10000 ms default and defines it in its .cpp with a 1 ms sleep. The benchmark has a third, file-local copy that only calls processEvents with 5 ms and never sleeps. Fixing a wait bug in one copy leaves the other two untouched.

I'll move the header-only version into the test tree under kelp::test and keep its 15000 ms default, but use the 1 ms sleep. The test support header will include it in place of declaring its own, and the benchmark and the tours will use it too. Here I only swap the include and add a using test::WaitFor. That keeps the existing WaitFor calls compiling without qualifying each one, and the same pattern probably fits the other tour file. For tests, the thing to pin down is that WaitFor returns true as soon as done() holds, and false once the time has passed. Callers that relied on the 10000 ms default now wait up to 15000 ms, and any code that depended on that shorter limit still needs a look.